Masked date and time boxes across the application are sized by rough guesses, so in some fonts they come out narrower than their mask and the user cannot see the whole date or time while typing. This happens in the trip form's time and duration boxes and in the defaults dialog's date and time boxes. The distance window is also so narrow that its title is cut beside the title bar buttons. Every masked box should show its whole mask in the application's font, and no window title should be truncated.

Today each place sizes its masked boxes its own way. TPridat measures a literal "00:000" plus 16 pixels for all time boxes, whatever their real mask is. The defaults dialog's fitToMask multiplies the width of a '0' by the mask length plus four, and only as a maximum width. DBEdit applies a mask but never sizes for it. None of this accounts for the frame, the text margins or a mask's literal characters, so the margin can fall short in some fonts. TVzdalenost's layout takes its width from the boxes alone, and that is too narrow for the window title.

I want one shared helper header. It will build the full text a mask shows and measure the width a line edit needs to display that text, frame and margins included. It will also work out the width a window needs for its title beside the title bar buttons. TPridat, the defaults dialog and DBEdit::applyFieldDef all then go through it. That gives one source of truth instead of three different guesses. DBEdit calling fitToMask whenever a new mask is applied means boxes created from field definitions are covered too. fitToMask now sets a fixed width rather than a maximum, so a layout cannot squeeze the box. TVzdalenost gets a minimum width taken from the title measurement.

The test should show the main form and each of its direct child dialogs as they really lay out. For every visible QLineEdit with an input mask, it checks that the box is at least as wide as the measured whole mask, and it reports the window, box and width on failure. It also checks the distance window against the title width. A lower bound on the number of masked boxes found, five, guards against the test passing because it found nothing.